The change-log integrity check does not reproduce the hashes the server stores, so entries can be reported as edited when nobody touched them. The recomputed hash must take the entry's time stamp exactly as the server writes it when it builds the chain, so untouched logs verify cleanly.

Right now `ChangeLogEntryHash` takes `stampMs` as a `qint64`, and `CheckChangeLog` fills it with `toLongLong()` on the DATEDIFF column. The hash then covers something like «850539980699». The server's RIVER_LOG_ADD, though, joins DATEDIFF's NUMERIC(18,1) result as text, which reads «850539980699.0». The bytes differ, so every recomputed hash probably disagrees with the stored HASH. I could append ".0" on the client, but that bakes in an assumption about how the server formats the number. Asking the server to CAST the value to VARCHAR(24) and hashing that string verbatim follows the server's own form, so I'm making the parameter a `const QString&` and updating the header comment to match.

The select in `CheckChangeLog` has to produce that cast text and pass it through `toString()`. The test that forges entry 2 also computes its hash by hand, so it needs the same cast query and a string argument. Otherwise it would go on hashing the integer form and would no longer line up with what the server stores. A test should pin two things: an untouched log passes the check, and a forged ROW_NEW hashed with the correct stamp is still named as the first altered entry.